When rebuilding pages from recovered fragments, two copies of the database may both have left fragments covering the same pages. The version guard can already say that a fragment looks like it belongs to the other copy, but that judgement does not yet steer which candidate is used. When own-copy candidates exist for a page range, other-copy fragments should be set aside and reported once each. When an other-copy fragment is the only candidate, it should still be used rather than leaving a gap, and its pages should be reported as version-uncertain.

The guard currently takes a source, our own checkpoint LSN and a description of the other copies. Given a fragment row and its match counters, Judge returns a CopyEvidence: none, or other when the newest LSN in the fragment fits the other copy and not ours. The existing test pins only that classification. As far as I can tell, nothing yet turns the verdict into a choice among candidates that cover the same pages. So a fragment from the other copy can win simply by coming first in the fragment index. That quietly mixes versions.

I want the guard to take part in the choice. It should get a way to filter a set of candidate index positions for one page range, a way to be told which candidate was finally used, and a way to list the pages that stay uncertain. The rule should be asymmetric. Other-copy candidates lose to any candidate not judged other, but an other-copy candidate is never dropped when it is all there is. Losing those pages would be worse than keeping a possibly wrong version. Scoring candidates by LSN age alone would be simpler, but it would not give the "take it anyway, but say so" outcome. Uncertainty belongs at the moment a fragment is actually taken, not when it is only considered.

The test builds a FragmentTable with three rows over pages 100 onward and a fourth row for pages 150–159. Rows 0 and 1 cover 50 pages each, while row 2 covers only 40. That checks that set-aside does not depend on identical extents. Each row's verdict comes from a newest LSN. Rows 0, 2 and 3 get LSNs at 27:x, which sits with the other copy at 27:226 and is past our 25:60, so they count as other. Row 1 gets 24:9, which counts as none. I assert those verdicts with ASSERT_EQ first so any later failure is plainly about preference. Candidates are index positions, not rows, so I map rows to positions through FragmentIndex, since the index order may differ from append order.

Three outcomes matter. Prefer over rows 0–2 should yield only row 1. The RecordingReporter should hold exactly two lines, one for each set-aside row and no duplicates. Prefer over row 3 alone should return it unchanged. After that, telling the guard it took row 1 must leave UncertainPages empty. Telling it row 3 was taken must produce exactly pages 150 through 159. That is the fragment's half-open page range, not its sector or KB extent.

Elsewhere, the rebuild step that picks among overlapping fragments needs to call the new filter and report each taken position. The final summary probably needs to print the uncertain pages. I still need to check where those call sites live. The test's support headers need the recording reporter, plus <array> for the row literals.